Keyword matching over message text spends too much time on tokens that match no key. Every token is hashed one byte at a time, and the quick "could any key have this hash?" check turns away too few tokens, so many of them still go on to probe the slot table. Scanning large message files should get noticeably faster, with exactly the same match results. Upper/lower-case folding must work as before, and a token's hash must still agree with the hash its key was stored under.

Today TokenTable hashes with FNV-1a. Callers start from kHashStart and feed each byte through HashStep, which folds it to upper case. Build hashes each key the same way. The seen_ filter sets one bit per key, at hash >> 20 masked by seen_.size() * 64 - 1. Find tests that bit before it touches slots_. That is one multiply per byte. With one bit per key and about eight bits per key, a fair share of tokens that match nothing still pass the filter and cost a slot probe.

I will replace the byte-step hash with a single Hash over the whole token. It reads eight bytes at a time, and FoldWord folds all eight bytes in one step. The tail of 1 to 7 bytes is read with two loads that may overlap, so no read goes past token + length. The filter keeps one memory read per token, but each key now sets two bits, chosen from the top bits of the hash, in one word picked by hash >> 20 & seenMask_. A token must match both bits to pass. I keep this in MayHold, in the header, so it can inline, and Build and Find share SeenBits. seenMask_ is seen_.size() - 1, so seen_'s size must be a power of two, which means size / 16 must be at least 1. I need to confirm the starting table size guarantees that. I reset seenMask_ wherever seen_ is reset, including the bad_alloc path. Find checks slots_.empty() before MayHold, so an empty seen_ is never indexed. Slot position and tag still come from the low and high bits as before.

There is no incremental step any more, so every caller that built a hash with HashStep has to switch to one Hash call per token. Those callers are probably in the keyword-matching code. Tests should cover several things. A lower-case token must hash like its upper-case key for every length from 1 to past 16. A byte with its high bit set, whose low seven bits fall in a..z, must not be folded. Find must keep returning the same keys and -1 results as before across a mixed key set.